When writing a flash file, every failure comes back as a bare sentence. A failed write says only "the flash file could not be written", with no reason from the system. A read error or a write error met while a partition is decoded again is worded as if the image itself were broken. Running out of memory escapes as an exception. The flash step should report failures the way the rest of the tool does: say what kind of failure it was, give the system's reason for I/O errors, name the image on read errors, and say plainly when the image changed since it was checked.

Today `StreamFlash` returns an optional string. Gaps are filled with `encoder.Fill`, and the end goes through `encoder.Finish`. When either fails, the caller gets the fixed text "the flash file could not be written". Each partition goes through `StreamPartition`, which decodes it again with `CheckRegion` into an `EncoderSink`. That sink hands out an `EncoderWriter` holding a reference to the remaining byte count. If the region check reports `lackedMemory`, the code throws `std::bad_alloc`. Any other `Problem` is formatted as "what at byte N (expected …, found …)", whatever kind of problem it actually was. So a failed write or a failed read of the image reads like a fault in the image, and the system text the problem carries is dropped.

The interface underneath is changing as well. `PartitionWriter`, with its `Write` and `Finish`, is going away. `PartitionSink::Begin` now returns a plain `ByteSink`, and a separate `Accept(index)` marks a partition as proven sound. `Accept` returns void. That means the old trick of having `Finish` return `remaining_ == 0` to catch a partition that decoded short no longer has a place. The streamer has to check the span itself. I'll fold the writer into one `SpanSink`. It hands out a small `Bytes` sink that writes through to the encoder. It records `overran_` when a write would go past the span, and it exposes `Remaining()`. `Accept` does nothing, because the streamer reads the check's verdict directly.

Returning `Outcome` with a `FailureKind` follows what the flash command and extraction already do. It is better than keeping strings and having the caller guess the kind. The caller already wraps failures in its own message about what became of the file, so it needs a `Diagnostic` it can prefix. Encoder failures become `kIo` "a write failed", with the reason taken from `LastSystemErrorText()`. That has to be read immediately, before anything else can overwrite the thread's error, which is why it sits in its own small function called right at the failure point. Problems are sorted by `ProblemKind`. A write error becomes `kIo` with the problem's `systemText`. A read error becomes `kIo` "cannot read <image> at offset N" with the same text, which is why the image's name now has to be passed down into `StreamFlash`. An image problem keeps its old wording under `kImageNotSound`. Lack of memory becomes a `kMemory` error naming the partition instead of a throw.

The order of the checks matters. An overrun makes the sink's `Write` return false. The check machinery will probably report that as a write problem with no useful system text. So `Overran()` has to be tested before the problem is looked at, and reported as the image having changed: the partition "decodes to more than the N bytes it held when checked". Falling short only counts when there is no problem, because a problem ends decoding early and naturally leaves bytes unwritten. Memory is tested first of all.

Other code has to follow. The flash command must pass the image name and handle the `Outcome`. `FlashEncoder::Finish` is being renamed `WriteTrailer`, so the encoder's declaration and any other callers need a look. `PlacementsOf` is unchanged.

Tests should pin down the following. A failing encoder yields `kIo` with the system reason attached. A partition that grows after checking yields `kImageNotSound` with "more". One that shrinks yields `kImageNotSound` with "fewer". A read error names the image and the offset. A lack of memory reports `kMemory` and does not throw. An unchanged image still produces the same output and returns an ok outcome.